Today the row and field collections do not free the objects they hold. Every owner has to remember to empty the list before deleting it, or the elements leak. Deleting a collection should release its elements, so plain ownership handling just works.

Right now TColFilaintegoffline::LimpaLista and TColCampo::LimpaLista both go through a local LimpaElementos helper that deletes each element and removes it from the list. Callers depend on this by hand: the field reader wraps its TColCampo in a unique_ptr with a custom LiberaCampos deleter that first calls LimpaLista and then deletes. Any owner that skips that step leaks. I want the collections to own their elements, so that destroying one deletes what it holds. With that, the per-class helper here goes away. The member LimpaLista still has to exist, because the free LimpaLista wrappers in this file call it, so it probably moves to the shared list base. LeCampos can then return a plain std::unique_ptr<TColCampo>.

The risky spot is TThreadFila. vPendenciasConcluidas is a second TColFilaintegoffline whose comment marks it as not owning rows that already live in vPendencias. Once collections own their elements, that would delete each row twice. So I am turning it into a non-owning TVisaoLista<TFilaintegoffline> that refers into vPendencias, and updating PendenciasConcluidas and ExcluiScripts to match. That also removes the cast in ExcluiScripts. Other places that keep borrowed pointers in a collection still need a look.

Tests should check three things: deleting a filled collection frees every element, LimpaLista leaves the collection empty, and tearing down a batch with completed rows deletes each row exactly once.